The lossless JPEG decoder keeps all of its state in globals: the tables, the frame header, the decoded planes and the guesses it makes about the encoder. Two decodes can therefore interfere with each other, and callers have to read the frame size from a shared global after decoding. Each decode should own its state, and its caller should get the frame's dimensions back directly.

Today XA_Lossless_Pixels calls JPEG_Lossless_Image with just the stream and its length. It then reads JPEG_LL.width, height, Nf and precision from the global to work out the sample byte count. It checks that byte count against Image_Raw_Size(ima) and the image's x and y before handing the samples to Image_Read_Process. Decode_Stream and the timing tool use the same global. Because JPEG_LL is process-wide, and the decoder's planes, bit reader and encoder-quirk flags are also file-scope, any overlap between decodes mixes their state.

The decoder is moving to a per-call state passed in by pointer, with the working data kept inside a per-decode object. Here that means declaring a local JPEG_Lossless_State, passing its address, and reading the dimensions from it. Only a successful decode can be trusted to have filled in the fields. So the byte computation stays inside the samples-non-null branch, just as it does now.

The other callers need the same treatment, and the global definition has to go so that no stale use can still compile. A test should decode two different streams one after the other, or concurrently, and check that each reports its own width, height and precision.